Text writers currently have two separate ways to collect their output in memory: a sink that appends to a std::string, and a byte buffer. That is duplicated machinery. Writers should collect output in the byte buffer only. Callers that still want a string should get one easily, with every earlier byte kept and nothing left over after the sink ends.

Today StringSink resizes the caller's string ahead of the writer. It makes `expected` bytes of room at first, or kMaxRoom if that is larger, then grows by the larger of its step and half the string's size. Finish or the destructor cuts the string back to the bytes written. BufferSink already does the same job over ByteBuffer. Keeping both means two growth policies to maintain and test. I am removing StringSink from text_sink and moving callers to BufferSink. Several callers only want a std::string back, so I am adding a small helper next to BufferSink. It builds a ByteBuffer, runs the writer in a scope so the sink finishes, and returns buffer.str(). KeyText, CsvText, HtmlTable, ToHtmlText, StreamWrapper and the streamed property names all become one-liners. This is simpler than keeping a string-backed sink around only for them.

This component stream test must follow. It seeds the buffer with "vorher" through the string_view constructor, writes through BufferSink for each `expected` of 0, 1, 7 and 4096, and compares out.view() with the prefix followed by the exact stream bytes. The test pins down that output grows past the room the sink expected while the leading bytes survive.